The front-end helpers that scan a shader's prologue and parse its layout qualifiers reach straight into the Compiler's data members: global_scope, structures, variables, group_size, execution_modes and extensions. So does the code that writes functions and parses locals. Because of this, the compiler's internal state can't be hidden or reorganised without editing every caller. We want all of this outside code to go through the Compiler's public interface, so the members can later become private. The behaviour of location counting, execution-qualifier parsing and #extension handling must stay exactly as it is.

Today this file's helpers treat the Compiler as an open struct. count_locations looks up compiler.global_scope.structures to decide whether a variable's type is a structure. It then walks compiler.structures and compiler.variables to sum member locations, memoising each structure in counts. parse_execution_qualifiers evaluates each value with parse_constant_expression against &compiler.global_scope. For local_size_x, local_size_y and local_size_z it writes into compiler.group_size and inserts a ~0u placeholder into compiler.execution_modes. Every other mode goes into execution_modes directly, and a repeat is rejected. scan_prologue adds enabled or required extension names to compiler.extensions.

The need is encapsulation. The Compiler header is gaining a block of accessors commented as exposing "the state of a compilation, for the front end and the tests". Each accessor comes as a mutable and const pair returning a reference, and get_group_size returns a pointer to the array. Once every outside user goes through these accessors, the members themselves can be made private. The function writer and the local parser are moving to the same accessors in step, so this file has to follow, or it would stop compiling once the members are hidden.

I'm choosing a mechanical, one-for-one substitution: each member access becomes the matching get_ call. I'm not introducing narrower operations such as a set_group_size or add_extension. Those would be tidier, but they would mix an interface redesign into what should be a behaviour-neutral move. Because the accessors return references, or a pointer for group_size, every write-through stays a real write. Examples are get_group_size()[2] = 1, get_execution_modes().insert(...) and get_extensions().insert(name). count_locations takes a const Compiler, so it needs the const overloads of get_global_scope, get_structures and get_variables, and those exist.

The edge cases to check are all about keeping existing logic intact, not adding new logic. The default that bumps group_size[2] from 0 to 1 must still fire after an x or y value is set. The LocalSize placeholder must be inserted only once, through the same null check. The duplicate-mode error must still be thrown for a second non-local-size qualifier. The zero and ~0u rejection stays ahead of any write. Passing &compiler.get_global_scope() to parse_constant_expression yields the same address as before, so scope lookup is unchanged. The recursion guard in count_locations, which sets counts[*index] to 0 before descending, does not depend on how the Compiler is accessed.

Beyond the files already moving, other users of these members probably still exist: other front-end parts, the expression parser the header now forward-declares, and tests. Each still needs a look, and each has to be converted before any member is actually made private. Otherwise that later step will break the build. I'll grep for the remaining direct member names once the accessors are in.

Tests should pin behaviour, not structure. A compute shader with only local_size_x should produce group sizes with z equal to 1, and a single LocalSize execution mode. A local_size of zero should still produce an error. Repeating another execution qualifier should raise "too many ... execution qualifiers". An #extension with enable or require should register the name, while warn or disable should not, and an unknown behaviour should raise an error. For location counting, a nested structure used twice should be counted once, member arrays should be multiplied by their length, and the totals should be identical to the current ones.